When a scene writes a clipboard icon, a name using forward slashes such as "../../UP2" can still carry a path along with it. A name holding wildcards such as "*.ICN" is passed through unchecked. Icon files should land only in the places searched, under a plain DOS base name. Names no DOS file could have should be refused.

Today file_open_searched cuts a created name down to its base_name, and is_bare decides whether a name is bare. Both look only for backslash and colon. The file layer also takes forward slash as a separator, so "../../UP2" stays a relative path after the cut. I'll treat backslash, forward slash and colon alike as separators in both places. Then "../../UP2" reduces to "UP2" and becomes ICONS\UP2.ICN, which matches what already happens with "..\UP" and "C:\DOS\EVIL.ICN".

Separately, the name that is left after the cut and the length limit needs a character check. I'll reject wildcards, the quote, angle brackets, the pipe, and any control character below 0x20, returning null the same way an empty name does. Silently swapping such characters for others would produce a file the scene never named, so refusing is better. The header comment should say so. The clipboard icon test should write both names and show that only UP2.ICN appears. The open-search tests should cover wildcards, a tab, the quote and the pipe for plain opens and for creates, and base_name should get a forward-slash case.